Today the report attributes every box's scatter to the source of its default, even when the user typed a different scatter. It also never records which binder was chosen. The report should say whether each scatter is the default or was given by the user. It should credit a source only when the default scatter is actually used, and on sheets with an ageing exponent it should name the binder. Without this, a reader cannot trust the report's provenance.

At present make_report fills ReportInput::source from default_scatter(f.alias, mean) for every box. It does so without checking whether the box's scatter matches that default, so a typed scatter still gets the default's source sentence. Problem does not remember the binder either, though with_defaults receives one. I'll store the binder on Problem and add Problem::defaultScatter(n), which compares the box's scatter with its default (built with the binder) by dist, cov and sd. If neither of the two scatters, the box counts as default. make_report then sets source only when that check holds, so "(default)" versus "(given)" in input_lines can key off source being non-null.

The Report struct needs the binder and a flag for whether the sheet has an ageing exponent at all. hasBinder looks for an "exponent" alias, and the binder line should be printed only then. I'll update the comment on source to say it is null both for typed scatters and for boxes with no default. I still need to check whether the default_scatter call in make_report, which has no binder argument, picks the right source for the exponent box when the binder is not Portland. Tests should cover a typed scatter that reads "(given)" with no source line, an unchanged default that reads "(default)", and a binder line that appears only on exponent sheets.